When lines are written to an ANSI code page, inline pieces such as template text and numbers still go through the full UTF-8-to-code-page conversion. That is true even though they are plain ASCII and the code page maps ASCII to itself. This work is wasted on every line. Such pieces should be copied straight through, producing identical output faster.

In ByteLineSink::addAnsiLine, every piece that is not wide goes through m_ansi->encodeUtf8. Inline pieces are template text and numbers, which are ASCII. When the code page's tables treat ASCII as identity, the output bytes for those pieces equal the input bytes, so the per-byte encode is pure overhead. encodeUtf8 already consults asciiIdentity internally, but it still runs through the piece. A plain appendBytes copy is cheaper. I only take this shortcut when the encoding reports keepsAscii(). A code page that does not map ASCII to itself must still encode.

I work out that flag once in the constructor and store it in m_ansiKeepsAscii, rather than asking per piece. It stays false when m_ansi is null, which is the UTF-8 case. The wide branch is checked first, so wide pieces are unaffected. Non-inline narrow pieces may hold arbitrary UTF-8, so they still go through encodeUtf8. BytePiece needs an isInline() accessor, and TAnsiEncoding needs to expose its asciiIdentity table bit. A test should check that lines mixing template text, numbers and non-ASCII field values produce the same bytes as before under a single-byte and a double-byte code page.